Tag retention only recognises tags whose link starts with "sha256:". The storage layer is starting to keep more than one digest algorithm (sha512 next to sha256). A tag pointing at a manifest under any other kept algorithm is therefore invisible to retention. It is never counted or selected. When tags are deleted, the manifests left untagged are tracked by bare sha256 hex. Retention should treat every tag whose link names a digest the store keeps, whatever its algorithm, and clean up the untagged manifests correctly for each of them.

Today collect_repo reads each tag link and keeps the tag only if the text begins with kDigestPrefix, which is the literal "sha256:". The retention_tag struct stores the digest in a buffer of kDigestLen + 1, sized for exactly "sha256:" plus 64 hex digits. delete_selected gathers what tag_unlink returns into rows of kHexCap, meaning just the hex digits, and passes those to manifests_drop_untagged. All of this assumes one algorithm. The storage internals are dropping kDigestLen and the sha256-only validators. Manifest path builders are moving to take the full digest text, so this file no longer compiles as it is.

I switch the digest buffers to DIGEST_TEXT_CAP so that any kept algorithm fits. In collect_repo I accept a link when digest_algorithm_of on its text is not DIGEST_NONE, rather than matching one prefix. I could instead copy the new is_digest_reference test, which only looks for a ':'. But a tag link is file content, not a request reference, so I want the algorithm actually recognised before the tag takes part in retention. In delete_selected the per-tag buffers become full digest texts. That relies on tag_unlink and manifests_drop_untagged now taking "ALG:hex" strings, which still needs checking in their new signatures. kTagLinkCap also becomes DIGEST_TEXT_CAP, so the read_link buffer grows with it.

Edge cases: a link naming an unknown algorithm, or holding junk, must still be skipped rather than selected. A sha512 tag must be ordered and selected like a sha256 one. Tests should pin down three things. A repository mixing sha256 and sha512 tags has both kinds considered and deleted by the retention policy. The untagged manifests of both algorithms are dropped afterwards. A link with an unrecognised algorithm prefix is ignored.